The preview tool that renders the monitor window with sample dials draws its minute hands with its own copy of the geometry: centre to rim in twips, angle derived from the minute. The real monitor has its own hand-drawing code, so the preview can quietly drift from what users actually see, and a change to the monitor's hands would never show up in the preview. The preview should draw every hand through the monitor's own drawing path, driven by the same sequence of minutes, so that its images are a faithful picture of the real window.

Right now `hand()` asks `FormModel` for `dialSizeTwips(index)`, computes the centre, turns `6 * minute - 90` degrees into radians and calls `drawDialLine` from the rim to the centre. That duplicates logic the monitor already has. It lives in `dials/DialHands.h` as `kervo::DrawDialHand(form, clock, index, colour)`. Because it is a copy, any tweak to the monitor's hands (direction, length, rounding) never reaches the preview. That defeats the point of the preview.

The monitor's function gets the minute from a `kervo::Clock` (declared in `app/Seams.h`), not from a plain parameter. So the preview needs a small clock it controls. I'll add a `PreviewClock` subclass with `setMinute()` and an overridden `now()`. It returns a fixed date with hour 10 and seconds 30, so the value is deterministic and sits in the middle of the minute, away from any boundary rounding. `hand()` sets the minute and then delegates. A single clock instance is created before the loop and passed to every call.

Faking the clock is better than adding a minute overload to the monitor code. It exercises the exact path the monitor uses, including however it reads `now()`. I'll keep the minute loop from 2 to 47 and the green-hand conditions unchanged. `<QtMath>` is no longer needed here and can go, but I should check that `cstdio` and the other includes are still used.

One thing to confirm is that `DrawDialHand` reads only the minute from the clock, or at least that hour 10 gives a sensible picture. A check worth keeping is that the rendered preview still shows the grey fan and the green hands at the same minutes as before. Any visible difference would then reflect the monitor's real drawing rather than the old copy.